On the printed planning sheet, the labels in the floor plan (and in the side view, which is meant to go on a page of its own) come out far too small to read. They have to be legible on paper, about 2 mm cap height, whatever resolution the printer reports.

Right now the TGrafik constructor sets up its own Arial font. It picks 30 points when Ausdruck is set and 10 points otherwise, and turns that into a height with fontHeightForPoints and the canvas's pixelsPerInch. The plan pictures are drawn at one pixel per 0.1 mm, though, and then copied onto the page as a raster. So a height worked out from points and the device's reported DPI bears no fixed relation to millimetres on paper, and on printing the labels can shrink well below 2 mm. I want to compute the label font from the picture's own scale, and do it in one shared place so the plan and the side-view drawing cannot drift apart. I'll move this into a planLabelFont(canvas, print) helper in drawing/PlanFont. It still needs to keep the Arial name and zero escapement that the constructor sets today. TGrafik then just calls it, and the two point constants go away.

The test should scan every text call on pages two and three. For each one it parses the em height and checks that 0.7 × em × 0.1 mm is at least 2 mm, with a minimum label count so the test can't pass vacuously. The layout tests also need updating, because the side view and the wall-distance block move to page three.